The manifest case-table test and the suite case-table test both walk a cases directory by hand. Each collects the .yaml files, sorts them, derives the .err sibling, reads both files and trims the trailing line feed. The two copies of this logic can drift apart. The test harness should offer this once, so every file-driven case test reads its cases the same way and stays short.

Today the manifest case test lists kData + "/cases" with std::filesystem::directory_iterator and keeps the entries whose extension is ".yaml". It sorts them and asserts that the list is not empty. For each file it swaps the last five characters for ".err". If that file exists, it compares the parse error against its text with the trailing newline chomped by a local Chomp helper. The suite test carries the same code, with suite in place of m. I am moving this into the shared testing library as ReadCaseFiles. It returns path, text and an optional expected error. The test loop then just switches on c.error and compares *c.error. Chomp, <algorithm> and <filesystem> go away here. ReadData stays because other tests in this file probably still use it.

The helper has to keep the old behaviour. It must strip only one final '\n'. It must fail loudly when the directory can't be read or holds no matches; EXPECT_FALSE(out.empty()) replaces the ASSERT. It must come back in a stable order. It relies on base::ReadDirNames, and I should check that this returns names sorted, since the old code sorted explicitly. A good test is the existing case table itself: every .err case should still match exactly, and every case without an .err file should still load and survive both encodings.